The golden-frame test carries more helper code than it needs. Reading the stored hash file takes a line-by-line loop with comment and blank-line handling, although the file only ever opens with a single note line followed by "name hash" pairs. A separate helper exists just to count drawn pixels for one sanity check. The test should stay equally strict, rejecting views that draw an almost empty frame and comparing each frame with its stored hash, while being shorter and easier to read.

Right now read_hashes reads the file one line at a time. It skips lines that are empty or start with '#', splits each remaining line through an istringstream, and stores the name and hash. The file only has one note line, at the top, so I can skip that first line with in.ignore(1 << 16, '\n') and then read whitespace-separated name and hash pairs straight from the stream until extraction fails. The catch is that a '#' line anywhere later, or a note longer than the ignore limit, would now be read as data. I still need to check that whatever writes the file when BP_UPDATE_GOLDENS is set puts exactly one note line first. I will also change the function's comment so it describes the new format rule.

The drawn_pixels helper exists only for one check, that more than a twentieth of the frame differs from kClearPixel. I can do that check inline. I count clear pixels in FrameBuffer with std::count, which needs <algorithm>, and require the count to be below pixels * 19 / 20. The meaning is the same: an empty frame should never become a golden. With integer division, though, the cutoff can differ by a pixel from total minus total / 20. std::count returns a signed type while pixels is size_t, so I should also make sure the comparison builds without warnings.

For testing, the existing test already covers this. Every view must still draw and match its stored hash. A frame that is all clear, or nearly all clear, must still fail the coverage check.